The documents the gateway re-serializes as XML 1.0 can still come out ill-formed. C0 control characters are cleaned from text, CDATA and attribute values. They survive untouched inside processing instructions, comments and the doctype. The declaration also carries over whatever non-empty `standalone` value it finds, even values XML does not allow. The output should always be well-formed: no stray control characters in any node, and no invalid `standalone` value.

Right now the `Cleaner` walker in `cleanTree` only rewrites `node_pcdata` and `node_cdata` values and attribute values through `cleanValue`. That function normalizes CR/CRLF to LF and turns other C0 controls except tab and newline into '?'. Processing instructions, comments and doctype nodes keep their raw values, so a control character there goes straight to the output. Separately, `setDeclaration` appends `standalone` whenever the captured string is non-empty. A value like "maybe" therefore ends up in the declaration.

I want these node types to go through the same cleaning. I can't reuse '?' as the replacement, though. In a processing instruction, a control character followed by '>' would become "?>" and end the instruction early. So `cleanValue` takes a substitute character that defaults to '?', which keeps the text and attribute paths unchanged. The PI, comment and doctype branch passes a blank instead. A blank can't form a terminator and is harmless in comments and doctypes too, so one rule covers all three. The line-break normalization still applies to them. For the declaration, I keep `standalone` only when it is exactly "yes" or "no" and drop anything else rather than guessing.

Tests should check four things:
- A PI whose value has a control character right before '>' serializes with a space and no early "?>".
- Control characters in comments and doctypes become blanks.
- Text still gets '?'.
- `standalone` "yes"/"no" survive, and other values are omitted.